When an import into a folder is set to ask how each file is kept, the person needs a choice between storing the file in the database and linking it where it lies. They also need a way to make that answer hold for the remaining files, or to cancel. The tests need to script these answers so the import paths can be checked.

The UI services interface is gaining a pure virtual choice dialog. It answers the chosen index, or -1 when cancelled, and carries an option check box state in and out. Every implementation must now override it. The Qt side drives the prompt dialog, and the console side returns the preselected choice. The test fake in this file also has to implement it, or it stops compiling. Beyond compiling, the fake should let tests steer the import. It appends the prompt to `prompts` and the information lines to `informationLines`, probably the same lists the existing message methods fill. It answers `choiceAnswer`, and any value below -1 (the default -2) means "take the preselected `chosen`". That keeps -1 free to mean cancel.

The fake writes `choiceToAll` into `*optionChecked` only when a pointer is given, because callers without an option pass null. Tests should pin down several cases. Mode 2 with the default answer takes the preselected choice. An answer of -1 leaves the mode at -1 and imports nothing. With `choiceToAll` set, the chosen mode sticks and later files are not asked again, so the prompt count stays at one.